The brick-hit rules tests overlap. A long standalone test walks a cc brick down through bb and aa to death. Most of what it checks is probably already covered one hit at a time by the table-driven BrickHit cases. It is also the only place that checks a weakened brick's own name follows its new look. The table cases check only the template name. I want that name check made for every hit case, and the redundant walkthrough dropped, so the suite is smaller and each rule is pinned in one place.

Today the parameterized test TheBrickReactsAsItsCodeAndTheHitterSay checks hit points, liveness, the template name in brick->mTmpl->mName, the sounds played and the pending actors made, for each HitCase. The separate test ACcBrickWeakensToBbThenAaAndDiesAtTheThirdHitWithTheEffectOfEachLook adds a brick_cc_018 and sets its hit points. It pushes an extra effect record for brick_bb_018 ("the later record decides"), then hits it three times. It checks the look, the renamed mName and the last pending effect after each of the first two hits, and at the end it checks death and a score of three times Board::kBrickHitScore. Apart from the mName check, that is a chain of single hits the table can express row by row.

So I add one expectation to the parameterized body: brick->mName equals c.templateAfter, with a message saying a weakened brick is renamed with its look. That holds for every row. Rows whose brick keeps its template expect the name to stay the same. Rows that weaken the brick expect the new name. Then I delete the standalone test. I prefer this to keeping the walkthrough and only trimming it, because one table per rule is easier to extend, and the other rules suites are being folded the same way.

Before deleting, I still need to check two things the old test covered: that a later effect record for a look overrides an earlier one, and that each hit scores kBrickHitScore. I need to confirm rows or other tests pin them, and add a row or a small test if they do not. The new assertion should fail if a weakened brick keeps its old name while its template changes.